The view has no command to compare two directories. Directory-compare results can already be sorted, but nothing lets a user run a comparison and see its lines. When a comparison finds nothing, the list should say why rather than stay blank.

Today only SortResults knows how to put directory-compare lines into the result list. After SortDirCompareLines reorders m_compareResults, it empties m_wndResults and turns redraw off with CLBO_REDRAW. It then builds each line with BuildDirCompareLine, adds it through AddColoredLine, sets m_nResultCount and turns redraw back on. A new command that runs a compare needs exactly that fill, so I am moving it into one member, FillDirCompareResults, and calling it from both places. Keeping a copy in each would let them drift. The caller still empties the list first, and the new member also writes a line explaining an empty result.

I am declaring OnDirCompare, with its body in ViewDirCompare.cpp, and wiring ID_DIR_COMPARE to it in the message map. Where that ID and its menu entry get defined still needs a look. I am also adding GetDirCompareFiles for later actions on a selected line. It returns the DCK_* kind together with the listed file and its counterpart below the compare path for the lines that name a counterpart, and -1 when the results are not compare lines or the index is out of range. Tests should cover re-sorting so the lines match the first fill, the reason line on an empty compare, and -1 for both bad indexes and non-compare results.